In the Autoupdater class declaration, the section comments that map each group of methods to its source file are out of date. The self-update hand-over methods sit under the cache group with no pointer to their own source file. The applying group names too few sources. Maintainers rely on these comments to find implementations, so they should match where the code now lives.

The class declaration splits its methods into groups, each headed by a comment naming the source files that implement it. writeHandOverFile and readHandOverFile are declared right after saveFileCacheIfDirty, isObjectCached and pruneObjectStore with no comment of their own, so a reader would assume they live with the cache code. Their implementation is now in net/hand_over_file.cpp, so I'm giving them their own heading for the self-update hand-over file. The applying group's comment lists only apply/apply_update.cpp and apply/stages.cpp. prepareApplyFiles is now in apply/prepare_apply_files.cpp, so that file goes first in the list.

This only touches comments. No declaration, signature or ordering changes, so the header's behaviour is unchanged. Whether the build files pick up the new source files is a separate matter that I still need to check. There is nothing here for a test to pin down. A clean build is the only check.